When a run is killed mid-write, the hidden temporary it left beside an archive is only cleaned up if a later run writes that same archive name. Zipped versions get a new, time-stamped name on every run, so their leftovers pile up in the destination forever. A crash during the cross-file-system copy-back leaves a file nobody recognises at all. Leftovers of any archive should go with the next run, without touching a live writer's files.

Today RemoveStaleTemporaryFiles takes the target path and only removes files named like that archive's own temporaries that no live writer holds locked. That fits an archive rewritten under a fixed name, but a versioned zip like ".report 240204-140709-CS.docx.zip.zt-Ab12Cd" is never looked for again. CopyBack also hands the copy to TAtomicFile, whose temporary follows a different naming, so a crash there leaves something our cleanup cannot recognise. I want CopyBack to create its copy with the same hidden ".<name>.zt-XXXXXX" scheme, which means pulling the mode, owner and fsync steps out of PutInPlace into a Finish(fd) that both paths call.

The sweep then has to match our naming for any archive, so I'm adding a static IsTemporaryName: a leading dot, the ".zt-" marker and exactly six suffix characters. Widening the match is risky, because another run may be writing a different archive in the same folder right now. The lock stays as one guard. I'm adding a second: only files last written before the run's start time count, taken from FEngine.FRunStart or the current time. Since the cutoff is per run, a folder only needs searching once per start time. The private temp folder is skipped. Tests should show that old unlocked temporaries of any name go, while a locked one stays. So should a future-dated one, a five-character suffix and a name without the leading dot. An end-to-end case should kill a zipped-version run and expect the next one to clean it up.